The table-driven tests across the suite each declare a throwaway anonymous struct just to hold a few fields per case, then reach into it with `c.name`, `c.data` and the like. The boundary round-trip test for frames does the same, and it also wraps its per-kind checks in nested `if` blocks. This is boilerplate that makes a short table look heavy, and the tests read differently from one another. Make the frame test's case table and loop follow the same compact form as the rest of the suite. It should check exactly what it checks today.

The frame boundary test builds an anonymous struct with a `name` and a `data` field for each case. Then every use inside the loop goes through `c.`, both the trace and the call to `framed_round_trip`. The per-kind checks come in two `if` blocks. One says that for a `.dat` file every frame but the last holds a value at offset 12 that is a multiple of 100. The other says that for a `.bin` file the method word `m` is 0. The other test files are being moved to standard pairs and tuples with structured bindings, so this file should match.

The case has only two fields, so `std::pair<const char*, bytes>` fits better than a tuple, and `const auto& [name, data]` reads as plainly as the struct did. I could keep the struct and just destructure it. But the point is one idiom across the suite, and a pair says enough here. With the binding names in place, the fields are clear without a comment. The tuple tables in other files probably need one for their extra fields.

I'll also turn each conditional check into a single `EXPECT_TRUE` that holds the implication. For 'd' it becomes `kind != 'd' || f + 1 == spans.size() || ... % 100 == 0`, and for 'b' it becomes `kind != 'b' || m == 0`. The negation has to be exact. The old guard was `f + 1 < spans.size()`, and since `f` only runs below `spans.size()`, its complement is `f + 1 == spans.size()`. One cost is that a failing check prints only false rather than the two values. That seems fair for checks this simple, and the trace still names the file.

Nothing else in the test should change. That covers `least`, the span bounds, the `kind` character taken three places from the end, and the check that the method word matches the one at `frame_record_bytes`. The `kind` expression now indexes `name` directly, which is still a `const char*`, so its meaning stays the same. Putting several short entries on one line is a formatting choice and does not change the order or contents of the cases. Because the test is its own check, it should pass on the same inputs as before, including the one-byte last frame.